The device ignores the multisample type and quality given in the presentation parameters. The back buffer and the automatic depth-stencil surface are always created single-sampled, so an application that asks for antialiasing silently gets none. When either swap-chain surface cannot be created, the caller always gets D3DERR_INVALIDCALL rather than the real reason.

The swap-chain surfaces should honour the requested sampling. Creation failures should report their actual error. Binding a depth-stencil surface whose sample count differs from render target 0 must not break colour rendering.

Today CreateSwapChainSurfaces builds the back buffer and, when EnableAutoDepthStencil is set, the automatic depth-stencil surface. Each one goes through MakeSurface with a SurfaceDesc built from the back-buffer size, the format, the usage, the default pool and a lockable flag. MultiSampleType and MultiSampleQuality from params_ are never read. MakeSurface hands back a pointer and nothing else, so any failure reaches the caller as D3DERR_INVALIDCALL, whatever the storage layer actually objected to.

I want to build one TextureDesc and copy multiSample and multiSampleQuality onto it from params_. Then I create the storage directly with CreateStorage, so its HRESULT goes straight back to the caller, and wrap the result in a new Surface kept by the device. Extending MakeSurface is an option, but its pointer-only result is exactly what loses the error code. For the depth-stencil surface I reuse the same desc and change only the format, the usage to D3DUSAGE_DEPTHSTENCIL, and lockable to false. That keeps width, height and sampling identical to the back buffer, which Direct3D requires of the automatic depth buffer. The storage unique_ptr is moved into the first Surface, so it is empty again when CreateStorage fills it a second time.

One edge case is a lockable back buffer combined with multisampling, which Direct3D does not allow. CreateStorage probably rejects that combination, and its error now reaches the application instead of being flattened. I still need to confirm how it handles that case. If the depth-stencil creation fails, backBuffer_ has already been assigned. That is a reason to have a ReleaseSwapChainSurfaces that drops the private references on both surfaces and clears the pointers, so a half-built swap chain can be torn down. It is also what Reset will need. I should check that Reset and the destructor call it rather than duplicating the release logic. Buffers in the default pool are gaining a DefaultPoolMembership, which points the same way: default-pool resources are being tracked for Reset.

Once multisampled surfaces exist, ApplyFramebuffer meets a new mismatch. An application may set a single-sampled depth-stencil surface it created itself while rendering to a multisampled back buffer, or the reverse. Direct3D requires the depth surface to match the target's sample count. OpenGL instead refuses to complete a framebuffer that mixes sample counts. The code already leaves out a depth surface smaller than target 0, so that colour work still happens as it would on Direct3D hardware, where depth results are undefined anyway. I extend that condition: depth->storage().samples() must also equal target->storage().samples(), or the depth surface is left out. The comment should say this too.

Anything else that compares or copies between the back buffer and other surfaces may now see a multisampled source. StretchRect, GetRenderTargetData and present probably need a resolve step rather than a plain copy. I need to look at each of them; I'm not assuming they already cope.

Tests should pin down several things. A headless device created with a multisample type should report that type in the back buffer's description, and so should the automatic depth-stencil surface. Clearing and drawing a simple coloured quad into it should give the expected colours once resolved; the shared drawing-test fixture with a colour-only program suits this. Binding a single-sampled depth-stencil surface with a multisampled render target should still let colour drawing through. A request that CreateStorage cannot satisfy should return its own error rather than D3DERR_INVALIDCALL.